The frame-time benchmark writes seven small bitmap files to disk (six sprites and a font) so it can load them through the normal sprite and font loaders. It never deletes them, so every run leaves star.bmp, tile_a.bmp, font.bmp and the rest behind in the temporary area. The test suites are being changed to clean up after themselves, and the benchmark should do the same. Once the benchmark has loaded its pictures, the files it wrote should be gone, and the timings should not change.

Right now main calls WritePicture for each picture and passes the returned path's c_str() straight into LOADSPRITE, or LOADFONT for the font in slot 0. The path string is a temporary, so nothing holds on to it after the call, and nobody removes the file. That is the whole reason the files pile up. WritePicture probably writes under the shared temp-directory helper, which now makes a per-process folder that is removed at exit. That needs a look. Either way, deleting each file right after it is loaded is the direct fix, and it does not depend on how that helper behaves.

I'll add a small helper that takes the path, slot and a font flag, calls the right loader, and then calls std::remove on the path. Holding the path in a std::string parameter keeps it alive across both the load and the remove. One helper keeps the seven call sites as short as they are now, and the slot numbers and picture sizes stay exactly the same. I'm choosing a bool flag over two separate wrappers because only one of the seven calls is a font. This assumes LOADSPRITE and LOADFONT read the file fully into memory before returning. I should confirm that in the loaders, because if either one reads the file lazily, removing it early would break the later frames.

There is not much to test in a benchmark. After a run, the temp location should hold none of the written .bmp files. The batched and unbatched timings should still be produced with the sprites and font loaded, which shows that removing the files early did not starve the renderer.